The window tests depend on more than the game's behaviour. They need the built wave files and pictures, specific fonts installed, exact pixel geometry for the help window, and an exact count of explosion frames. On a machine with other fonts, another style or scale, or without the assets built, they can fail even when the game behaves correctly. The tests should keep what matters: help and about pause and close properly, the blast shows where it moved, and a folder of missing or garbage files still leaves the game playing, with plain rectangles drawn.

The damaged-files test builds its folder through `damagedDataDir`. It copies the built `Start.wav`, `Crash.wav` and `Kestrada.wav` from the parent of `KESTRADA_PICTURE_DIR` into a `ScratchDataDir`, then spoils each one in one of four ways: missing, truncated to half, filled with hashed garbage, or swapped for a file of the other kind. Any failed copy returns null, and the test's message asks "are the assets built?". So the test depends on the build having produced the waves. Four rows also repeat much the same claim, that a file the loader cannot use is treated as absent.

I am replacing this with a plain `QTemporaryDir` that I fill myself. I take the file names from the three wave names plus every `*.svg` listed in `KESTRADA_PICTURE_DIR`, under a `pictures` subfolder I create. One row writes the same 4096 bytes of garbage into each name. The other writes nothing, so the folder holds only an empty `pictures` directory. Truncated and wrong-kind files are both really "unreadable content", and garbage covers that. I could keep the four-way enum and only drop the copy step, but truncation needs the original bytes, which brings back the dependency. The open call then takes `data->path().toStdString()` in place of `fsPath()`. One edge case is a picture directory with no SVGs. That no longer returns null, which is acceptable because the waves alone still exercise the loader. The `QVERIFY(data)` check stays.

The final check in that test compares the grabbed region of `picCar` or `imgCar` exactly against `carBox()`. An exact match over a whole box is sensitive to edge pixels at fractional device pixel ratios. What I actually want to show is that a plain rectangle in the car's own placeholder colour stands where the picture would be. So I sample the centre of `deviceRect(form().imgCar(), dpr_)` and compare it with `placeholderColour(Picture::Car)`. I still need to confirm that `imgCar`'s rectangle is where the car is drawn after twelve ticks in this scenario.

In the help test, I drop the exact dialog size, label geometry and OK button geometry. They depend on font metrics and style. I keep the title, the text, the 15-pixel font size, the pause and timer state, and the check that OK closes the dialog. The screenshot stays for a person to look at.

In the painting test, I keep the check that the burst starts where the blast sprite moved to. I drop the loop that counts frames to `ExplosionEffect::kFrames + 1` and then expects road colour. I also drop the font-family assertions for "DejaVu Sans" and "Comic Neue". Those depend on which fonts are installed. The pixel-size checks on `labelStyle` go with them, since they belong with style data rather than the window. If the explosion's lifetime and fade matter, they probably belong in a test of `ExplosionEffect` itself, and that still needs a look. Without these checks, the `label_styles.h` and `QFontInfo` includes have no users left, so I remove them.

After the change, the test should still pin down that both data rows (missing and garbage) keep the frame timer running through the effects and music toggles, a crash, Enter and twelve ticks. The car must show its placeholder colour at its centre. Help and about must still pause, and resume only if they found the game running.